Several test files each swap the kernel's VEQMalloc by hand to simulate running out of memory, each with its own static counters and lambdas. In the index test, the real allocator is put back only on the last line. If an assertion such as the "at least four allocations" check aborts the test early, the failing allocator stays installed and breaks every test that runs after it. The counting also rests on an arbitrary budget of 1000 allocations. I want the index test to use one shared way of injecting allocation failures that always restores the kernel's routines, even when a test fails part-way.

Today the index test keeps a static `allocations` counter and a static copy of `VEQMalloc`. It installs a lambda that counts down, and it starts the count at 1000 so that it can measure how many allocations one successful `irIndexAdd` makes. It then replays the add, letting 0, 1, … up to total−1 allocations succeed. Each time it checks that the add returns 0, that the word at offset 0 reads 76, and that the rest of the file is byte-for-byte the base. Finally it sets the budget to zero to check that `find` gives a null result, and only then writes `realMalloc` back. An `ASSERT_GE` return, or any other early exit, skips that restore. The 1000 figure is also a silent cap on what can be measured.

The other test files do the same thing in different ways. One fails only the n-th call, one lets the first n through, one tracks live blocks with a `std::set`. So the fix belongs in a single RAII injector, shared through a header, whose destructor puts the kernel's routines back. I'd rather have that than a try/finally-style guard local to this test, because the same scoped object also serves the other suites: it counts calls, fails from a given call onward or only at one call, and reports live blocks and stray releases. A per-test guard would leave every suite with its own copy of the counting logic.

In this test, the whole measuring run, the replay loop and the null-lookup check go inside one scope that owns the injector. The final `find` then runs with real memory again and must still see all 60 iids. The first run counts calls with nothing failing. In the loop, `failFrom(allowed + 1)` has to mean "the first `allowed` calls succeed", which matches the old `allocations = allowed`. For that, the count has to restart when the mode is set. `failAll()` replaces the old budget of zero.

The test should still pin down the same behaviour. No partial add leaves anything behind apart from page 0's mark. Every allocation point is hit at least once, and there must be at least four of them. Lookups fail cleanly with no memory at all and work again once the routines are restored.